The screen-state hook table has four function-pointer entries. None of them is listed by name, and a start-up check cannot tell a forgotten entry from one that is empty on purpose. Each entry should be named with the module or subsystem that fills it. A new entry added without such a record should fail to build.

Today ScreenStateHooks is a bare struct of four function pointers: resp_button_forget_current, icon_asset_cache_flush, motion_task_start and motion_task_stop. It is installed through screen_state_set_hooks. Nothing records who owns each pointer, so an empty slot looks the same whether nobody has built the subsystem yet or somebody forgot to install it. The other hook tables, PieceHooks and ExecHooks, are getting the same treatment: a constexpr row array of HookEntry next to the struct, built with HOOK_ENTRY. I follow that pattern here so hook_table_report_empty can walk this table too. HOOK_ENTRY uses offsetof, so a misspelt name fails to compile.

None of these four has an installer yet. Responses and interactions, plug-in assets and motion are not built, so every row is marked later. The static_assert with hook_rows_cover ties the row count to sizeof(ScreenStateHooks). That only holds while every member is a plain function pointer. A test should check that reporting on an empty table prints nothing for rows marked later.